The agency program's startup module still carries a session summary that only the plain placeholder main frame uses. That frame and its test are going away, so the helper has become dead code. Remove it so the startup module covers only preparation up to the login.

Right now agencySessionSummary builds a list of display lines from GT_USERIF, GS_ADM_ID, GSL_AGENCY_ID and GSL_SECTION_CODE. Those lines are the agency name, agency ID, login ID, sole-agency ID, GPS position and the two list counts. As far as I can tell, its only consumer is the plain Tfrm_Main frame through showSession. The startup test's frameShowsTheSession case exercises it and checks lines like "대리점 목록 : 2건". With the plain frame being dropped, the function has no reason to live in startup. Keeping it would suggest the startup module still owns presentation.

I'll delete the definition and its declaration in the header. In the test I'll drop the frameShowsTheSession case and the main_frame include, and reword the file comment so it no longer mentions the frame. The remaining startup tests, including the SERVER_IP and MuteSound checks, should still pass unchanged. I still need to grep for any other caller of agencySessionSummary before removing it.